On Linux, accepting the scheduled-task window can report success even when the crontab was never updated. Accepting it twice may leave duplicate entries, and a "%" in the program path or parameters corrupts the cron line. The task should be written reliably and failures reported.

Today EntradaCron wraps the program and parameters in single quotes. Cron still reads any "%" inside them as a line break, so the entry breaks. EtiquetaCron only marks the entry, and the header promises nothing about what GuionCron does with existing lines or when it fails. The old model also returned true whenever the time was valid, so a failed crontab step went unnoticed. I'll put each "%" outside the quotes, escaped as 'a'\%'b', and build the tag the same way so the entry really ends with it. The script then drops every line ending with the tag and adds the new entry, so a second "Aceptar" replaces the task's own line and leaves the rest alone. I'll match on the ending rather than mere containment, so other lines that only mention the tag survive.

The script must exit with a nonzero status, after a message on stderr, when crontab is missing, the table cannot be read, or the new table is refused. That way the runner can capture output and status, and the model can verify the entry afterwards. An empty table for a new user probably needs a look so it is not treated as unreadable. Tests should pin down the escaped "%" in both the entry and the tag, that only the task's own line is replaced, and the failing exit.